The study-session benchmarks, for preparing a session and rating one card, time only wall-clock duration. On a busy machine that time includes other processes' turns, so the step-over-floor ratios jump around and a slowdown in our own code is hard to tell from noise. I want these two benchmarks to also report their work in the main thread's CPU time, as a CPU ratio against the floor, and the rating step's own CPU cost in milliseconds. They should report the same way as the deck-open benchmark, and a floor that is not faster than its step should still stop the run with an error.

Today `BM_PrepareSession` and `BM_RateCard` each keep two `bench::Samples`, one for our step and one for the floor. They take `bench::SteadyClock::now()` before each timed section and add `bench::secondsSince(start)` after it. At the end they write their own counters: the median in ms for the step and the floor, and `prepare_over_floor` or `rate_over_floor`. Then they skip with "the floor is not faster than the step" unless the floor's median is below the step's. Every figure is wall time.

Wall time is the problem. The study-mode steps run on the main thread, and when the machine is loaded the steady clock also counts time the thread spent descheduled. The deck-open benchmark already handles this with `bench::Timing`, which keeps a wall series and a CPU series, and with `bench::reportAgainstFloor`, which writes the ms and the wall and CPU over-floor counters. So the simplest fix is to move both benchmarks onto the same pair rather than add a second clock by hand in each loop. I replace each `Samples` with a `Timing` and each now/secondsSince pair with `start()`/`stop()`. The ratio and skip logic collapses into one `reportAgainstFloor(state, "prepare", "floor", ours, floor)` call, or `"rate"` for the rating benchmark.

I use the default clock, not the `CLOCK_PROCESS_CPUTIME_ID` the deck-open benchmark passes. That benchmark needs process CPU because its read runs on another thread. Here the prepare and rate steps and their floors run inline on the calling thread, so per-thread CPU is the honest measure and leaves out unrelated background threads. I should confirm that `Timing`'s default clock really is the thread CPU clock. I'll also update the header comment so it says what is reported: the median in ms, `<step>_over_floor` for wall time and `<step>_cpu_over_floor` for the main thread's CPU time.

For rating I also want the step's own CPU cost on its own, not only as a ratio. So after the shared report I add `rate_cpu_ms` from `ours.cpu.median()`, with a short comment on why. Preparation gets no such extra counter. Its ratio is what matters across the 1000, 50000 and 200000 card sizes.

There are two things to check. First, the old explicit skip goes away, so `reportAgainstFloor` must itself stop the benchmark when the floor is not faster. The deck-open benchmark still repeats the wall check after calling it, which makes me unsure whether the helper checks wall, CPU, or both. I need to read it before relying on it, and if it doesn't check, keep the explicit test. Second, the floor sections stay the same: the shuffle-a-list floor for prepare, and the move-one-pointer-and-add-a-rating floor for rate. Also, `PauseTiming`/`ResumeTiming` only affects the framework's own timing, not `Timing`. That holds today too, since only the code between `SteadyClock::now()` and `secondsSince` is measured. The rate floor is a few pointer moves, so its CPU median may come close to the clock's resolution. A zero or near-zero CPU floor would make the CPU ratio blow up, so it's worth seeing how the helper handles that.

To verify, both benchmarks should still fail on the "wrong study list" and "the move did not end" checks. Each size should produce prepare or rate counters for both wall and CPU ratios, and BM_RateCard should produce `rate_cpu_ms`. A run where I deliberately make the floor slower than the step should still end with the skip error.